The "locked hidden" behaviour, where showing a page leaves an element hidden, only works for list boxes today. Any element an owner must show itself, not just a drop-down's pop-up list, should be able to stay hidden, along with its children, when its parent or page is shown.

Right now lockedHidden is a field on CGuiListBox, and only CGuiListBox::Show checks it before falling through to CGuiElement::Show. The drop-down menu sets it on its list in CreateList and toggles it in SetOpen. This couples the idea to one subclass. I want the flag on ElementRecord, with CGuiElement::Show returning early when it is set. That way every element gets the behaviour, children included, because the early return skips the loop that shows them. Then the list-box override and its member can go. Keeping per-class overrides would mean repeating the same check in every subclass that needs it.

The record can be null. In CreateList I guard the write with a check on list->record. SetOpen already returns early when m_list or m_list->record is missing, so the write there can be direct. The existing ListBoxTest should switch to setting record->lockedHidden and still pin down both cases: the list stays hidden when its page is shown while locked, and shows again once the flag is cleared.